The 802.11 element IDs and capability bits are defined separately in the beacon-building code, the NetworkManager adapter and the supplicant scan code. The copies could drift apart. Each value should be defined once and shared, so every backend encodes and decodes frames the same way.

Right now this file keeps its own anonymous-namespace constants for the element IDs (SSID 0, rates 1, DS parameter 3, IBSS parameter 6, RSN 48, extended rates 50, vendor 221). It also keeps the capability bits ESS 0x0001, IBSS 0x0002, privacy 0x0010, short preamble 0x0020 and short slot 0x0400. The NetworkManager and supplicant code each repeat a subset of these. The values match today, but nothing keeps them that way. I'm moving them into one shared ElementIds.h and including it from all three places, with the names unchanged so the users compile as before. Constants other than the element IDs and capability bits stay local, among them kBeaconIntervalTu, the rate table, kMaxSsidLength and kMaxEntrySize.

The shared header has to hold every name any of the three files uses, including the short-preamble and short-slot bits that only this file needs. The definitions need internal linkage, or at least to be constexpr, so that putting them in a header causes no ODR clashes. They must also sit in a namespace visible from service, service::networkmanager and service::supplicant. Behaviour should not change at all. The existing beacon and scan-parsing tests should pass untouched, and it would be worth asserting the header's values against the 802.11 numbers.